When a large cover arrives that is too big to decode, not even straight to the thumbnail size, no display copy is kept. The next play therefore downloads the same cover again, and so does every play after that. Such a cover should be fetched once: the song then shows the default cover and is not asked for again. A download that is simply not a picture should still be asked for again at the next play. Decoding pictures on worker threads should also leave the image readers' process-wide allocation limit alone. That limit is the program's to set once, at start.

Today ReencodeCover returns a bool that is true only when the cover was large and the display copy is the thumbnail. False covers three different outcomes. One is a download that is no picture, which should be fetched again. Another is a small cover that became a plain JPEG copy. A large cover whose decode fails would also come back as false. The caller cannot tell "large but undecodable" apart from "not a picture", so it treats both as worth downloading again. A cover past the largest picture we decode fails the same way every time, and it gets refetched on every play.

I want the result to say what became of the download. I'll make it an enum with four cases: nothing, copy, thumbnail, and no thumbnail. Two bools, or a bool plus an out parameter, would work, but named outcomes read better at the call site and in tests. The function body already knows both facts it needs, `large` and whether `display` is empty, so the mapping is direct. Whatever consumes the result still needs a look. It has to keep treating kNothing as "ask again next play", and treat kNoThumbnail as done, leaving the default cover. The header comment also needs fixing. It claims a non-picture leaves an empty display copy, but the code writes the copy only when it is non-empty.

Separately, the readers' allocation limit is global to the process. Decoding runs on workers, so touching that limit there would race and leak into other decodes. The limit should be set once at start, probably through AllowLargestPictures, and never inside DecodePicture.

The tests need updating in several places. DownloadsBecomeDisplayCopies should expect kThumbnail or kCopy by size, and kNothing for the HTML body. It should add a JPEG kMaxPictureSide + 10 pixels wide, which must yield kNoThumbnail, leave no display copy, and delete the download. The memory test expects kThumbnail. A GdiImage test should check three things: decoding leaves QImageReader::allocationLimit() unchanged, the start-up setter raises it to at least kMaxPicturePixels * 4 bytes in megabytes, and the test restores the old value afterwards. An end-to-end test should serve a far-too-wide cover across three plays and confirm it is requested exactly once, with neither file left behind.